Turning timestamps into ISO 8601 text runs on every field of every line, and it is slower than it needs to be. The formatter goes through the printf machinery twice for one short, fixed-shape string. The syslog-style month parser depends on a POSIX-only header for a three-letter case-insensitive compare. I want both routines to produce exactly the same results as today: same text, same trailing-zero trimming of microseconds, same refusal when the buffer is too small, same month matching in any letter case. They should just be cheaper and rely only on standard headers.

Today `vdr_format_time` works out year, month, day and seconds-of-day itself, then hands them to `snprintf` with "%04lld-%02u-%02uT%02d:%02d:%02d". When there are microseconds, it calls `snprintf` a second time with "%06ld" just to trim trailing zeros from a six-digit field. Both the shape and the width of the output are fixed, so format parsing and locale handling add nothing here. Separately, `rfc3164` matches the month with `strncasecmp`, and that is the only reason `<strings.h>` is included.

For the formatter, I'll write the digits myself into a small local buffer with a helper that emits two digits. The year becomes two pairs, y/100 and y%100, which is only right for years 0 through 9999. Old "%04lld" printed wider or negative years in full. Whether anything earlier in the function already limits `t` to that range still needs a look, and a test should pin down what happens at both ends. For the fraction, I'll emit digits from the 100000 place downward and stop once the remainder is zero. That keeps leading zeros (5 µs gives ".000005") and drops trailing ones, as before. Building the whole string in `tmp` and copying it only once it fits also means a short buffer is never left half-written. At most 19 + 1 + 6 + 1 characters go into it, well inside 40.

The capacity rule has to stay exactly as it is. The old code returned 0 unless the full text plus its terminator fit. That was split across the `snprintf` truncation check, the `n + 1 + k >= cap` check and the `n + 2 > cap` check. Worked through, all three require the final length to be strictly less than `cap`. A single `n + 1 > cap` test on the finished length says the same thing. A probable caller formats into a 48-byte buffer and then compares the length against an inline limit, so the return value must stay the plain length without the terminator.

For the months, I'll store the table in lowercase and lowercase the three input bytes by OR-ing with 0x20, then `memcmp`. Setting bit 5 maps only A–Z and a–z onto a–z, and bytes at 0x80 and above stay there. So nothing that is not an ASCII letter can turn into a month letter, and this matches ASCII case-insensitive compare exactly. It also no longer depends on locale. A locale-aware routine or a `tolower` loop would be the obvious alternatives, but both cost more and gain nothing for fixed English month names. With that, `<strings.h>` can go.

Tests should pin down these cases:
- "Jan", "JAN" and "jan" all parse, and a near miss like "Jzn" fails.
- A whole second prints with no fraction.
- 500000 µs prints ".5", 120000 prints ".12", and 5 prints ".000005".
- Output always ends in "Z".
- With a `cap` of exactly the length it returns 0, and with the length plus one it succeeds.
- Years below 1000 are zero-padded to four digits.